While a simulation runs in the "Simulazione" window, "Inizia simulazione" and "Resetta massimi" stay clickable. A second start can begin on top of the running one. A reset can rewrite the kept maxima that the run compares its longest delay with when it finishes. A start while another window is computing is also not refused.

Both cases should be refused with the usual "processing in progress" notice, leaving the results on screen and "simul.dat" untouched. During a run, only "Interrompi" should be usable. Afterwards, the window should show the cycle and kept maximum of the run that actually ran.

Today `simul::Command1_Click` reads the typed numbers, the chosen sorte and the draws, validates them, empties the bacheca, starts the clock and hands the work to `lavoro->esegui`. The only control it touches around the run is `Command6`. `Command1` and `Command2` are created inline in `costruisci` and never kept, so nothing can switch them off. Since the run probably keeps the event loop alive while it goes, both stay live. A click on either one re-enters the window's state in the middle of the work.

My fix has two layers. First, I keep `Command1` and `Command2` as members and add a small `blocca(bool)` that turns them off before `esegui` and back on after it. "Resetta massimi" matters as much as the second start, because the end of the run compares `ritardostorico` with the kept maximum. A reset in between would make that comparison against a rewritten file.

Disabling alone is not enough. Another window may be computing while this one is idle, and its buttons would still be on. So at the very top of `Command1_Click` I return early when the shared busy check (`occupato()`, from occupato.h) says a run is in progress. That check probably also raises the "processing in progress" message box. The order is deliberate: the check comes before the inputs are parsed and before `bacheca.svuota()`, so a refused start leaves the labels exactly as they were.

`blocca(false)` has to run whether the run completes or is interrupted. I place it right after `orologio->stop()`, before the result is examined, so even an empty result restores the buttons. Whether other windows follow the same pattern still needs a look. The massimi and sistemi windows seem to get equivalent tests, so I mirror their shape here.

The tests go in the window's test file. I add a `pulsante` helper and a `risultati` helper that collects the seven `Label3(i)` texts.

The first test, `duranteilcorso`, starts a long run with five numbers, sorte 1 and a million draws. From a zero-delay timer fired inside that run, it checks three things:
- "Inizia simulazione" and "Resetta massimi" are off and "Interrompi" is on.
- After re-enabling Command1 by hand, as if its handler were reached anyway, a start with three numbers, sorte 3 and 100 draws leaves every result label unchanged.
- It then clicks "Interrompi".

After the run, the test expects exactly one message, the busy notice, and the three buttons back in their idle states. `Label3(4)` must show `ciclicita(5, 1)` formatted as "#,##0.00", which pins that the nested attempt did not replace the run's parameters. `Label3(6)` must match the maximum kept on disk for that sorte.

The second test, `duranteunaltrocorso`, finishes a short run first and records the labels and the maxima on disk. It then attempts a different run while a helper makes another window's work appear in progress. It expects the single busy notice, identical labels, identical maxima on disk, and Command1 still enabled. That last check confirms the refusal does not leave the window locked.